Parameter names in the KRTA07 report form, and in the base form classes it builds on, are written in PascalCase: Owner, Params, Table, QueryNo, Row and so on. Class members and methods use the same style, so a parameter looks like a member or a type when you read the code. The wanted outcome is that parameters and lambda arguments follow camelCase in both the declarations and the definitions, with behaviour unchanged. This keeps signatures readable and in line with the rest of the codebase.

In TfrmKRTA07 the constructor takes Owner, and InitializeSession takes Params. CheckCode, CheckCodeKeys and OpenLookup take Table, QueryNo, WindowNo, Key, Keys and Row, and FailHandOver takes Code and Reason. TfrmBaseGene has the same pattern in its constructor, InitializeSession, InitializeSessionSteps, ProgramCodeFromFile and SubmitReport, and in the Sender argument of the lambdas assigned in FormCreate. The capitalised parameters sit right next to members such as Timer1, FWorkbench and FSessionState, and next to methods such as CompanyID(). That makes it hard to see at a glance what is local and what is state. I am renaming them to camelCase: owner, params, table, queryNo, windowNo, key, keys, row, code and reason. In SubmitReport, acronyms are lowercased as jobId, serverProgId, userId and companyId.

Only the names change, so the signatures stay the same and the overrides still match the virtuals in TKrta07DataCalls and TfrmBaseRpt. Declarations and definitions have to change together so the header and the implementation agree. Every use inside each function body has to follow too: GetData, LookupData, keysOf, ShowMessageCode, setResultData and the Params.at calls. I need to watch for collisions. In OpenLookup the local is already named keys while the parameter becomes params, so there is no clash. In the SubmitReport declaration the parameters companyId and userId must not shadow members in a way that matters. A lowercase sender in the lambdas shadows QObject::sender(), but the lambda only uses its argument, so that is fine. No new test is needed. The existing build and tests should pass unchanged, which confirms that behaviour has not moved.